Moving from one page to the next in the embedded browser looks rough. The new address starts loading only when it is navigated to, so the old page blanks and the new one paints in piece by piece. Before the very first page there is a white flash. Callers often know the next address ahead of time and should be able to hand it over early through `prepare`. The next page should then load out of sight and only come forward once it is actually drawn. When preloading is off, behaviour should stay as it is now.

Today `WebEngineBrowser` owns a single `SilentPage` in a single `QWebEngineView` inside a plain vertical layout. `makePage` builds a fresh page and drops the old one. A `RendererWatch` together with `reloadedAfterRendererDied_` reloads once if the renderer dies. The patience timer decides whether to show the waiting card by checking `pageCameSinceNavigation`, which compares against `pageBeforeCameAt_`. `CardScreen` keeps its own view hidden in that layout and toggles show and hide between the card and the one page view. Everything assumes there is exactly one page. That is why nothing can load ahead: whatever loads is whatever is on screen.

The code suggests an easy alternative, since `makePage` already knows how to swap pages: load a second `QWebEnginePage` off-screen and `setPage` it onto the existing view. I don't trust that. A page attached to a view has to composite again, so the blank frame just moves instead of going away. Instead I want two complete sheets, each a view plus its page plus its own renderer watch, in a `QStackedLayout`. With preloading on, the stack uses `StackAll`, so the sheet underneath really gets drawn while only the front one is seen. With preloading off, the layout is `StackOne` and `shown_` and `coming_` are the same sheet, which keeps the current path. A dark curtain sits at the back of the stack until the first page is drawn, so there is no white start.

The hard part is deciding what to show and when. Any load result now belongs to a sheet, and it may be stale. A `loads_` counter lets me recognise answers about an earlier load. Each load's outcome is recorded as Pending, Page or Card, and a card is stored as a deferred action until it is needed. `settle` applies the outcome once a navigation actually asks for it. When `Navigate` matches `preparedText_`, I don't reload. If the outcome is already known I act on it. If it is still pending, `switchWaiting_` holds the switch until the coming sheet is drawn. When the address differs, it loads afresh. `waitedTooLong` replaces the inline lambda and has to judge from the outcome, no longer from timestamps, so `pageBeforeCameAt_` goes away.

Several other pieces follow from this. `CardScreen` has to work in terms of the stacked layout. `showPage` needs to be told which view to bring forward, and a card view added to the stack must not jump in front of the current one. Focus has to move with the front widget, so bringing something forward needs to know what was current before. `PageZoom` has to follow both pages at once, dropping any that have gone, or the preloaded page comes up at the wrong zoom. The destructor keeps its order: views first, then both sheets' pages, then the profile. The other browser backend needs a `prepare` override as well.

Some edge cases need care. A failure on the coming sheet must not put up a card while the old page is still showing and unasked-for. Stop and end of session have to reach both sheets. A renderer death on the hidden sheet should reload that sheet, not the shown one.

Tests should check the following:
- A `Navigate` after `prepare` to the same address brings the drawn sheet forward without a second load.
- A failed prepared load yields its card only when navigated to.
- A result about an older load is ignored.
- Zoom and focus carry over on a switch.
- With preloading off, one sheet serves every navigation as it does today.